Writing the visitor log as CSV or JSON copies every class cell of every row into fresh strings: the robot verdict, browser, system and country code. That happens even though these outputs take the country as its code alone and never change the text. With a million rows this is a lot of needless allocation. The CSV and JSON output should stay exactly as it is, but without the copies.

Today `ClassCells` builds a `std::array<std::string, Count>` from robot, browser and system, and from the country's `isoCode` when `Count` exceeds `kClassColumnsWithoutCountry` and a country is present. It appends `" " + englishName` only for `CountryForm::CodeAndName`. `CellsWithClasses` calls it for every output and joins with `std::string`. So JSON and CSV, which pass `CountryForm::Code`, pay for strings that only mirror data already held in the summary. Only the terminal table needs a composed text, the code plus name.

I want to split this into two pieces. One builds views, pointing into the given texts and the country's `isoCode`. `ClassCells` then copies those views into strings and appends the name, so the column layout lives in one place. On the caller side, the table gets its own owning helper fixed to `CodeAndName`. `CellsWithClasses` returns `string_view` cells for JSON and CSV, and the form parameter goes away. The views must not outlive the summary or the country. `RobotVerdictName`'s result has to be stable too, which probably means a static name, and I still need to check that. A null country or a `Count` without a country column leaves the cell empty. The JSON and CSV printers must accept view arrays, which needs a look. A test should pin down that CSV and JSON output is unchanged, with and without a country, and that the table still shows the name.